The test sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and several assertions and expressions run past the column limit on a single line. Running the formatter over them gives a noisy diff, so any later change to these tests would carry unrelated whitespace churn. Bring the focus board test file, and the other tests touched the same way, into line with the formatter's output. Test behaviour must not change, so that a format check can be enforced cleanly.

In this test file, the include of "ui/focus/tasks/FilterTab.h" comes before "ui/focus/FocusBoardContent.h", and "ui/common/symbols/SymbolButton.h" sits in the middle of the focus headers. That is not the sorted order the formatter expects. Two places also exceed the line width. One is the keyboard-navigation check, which confirms the "doneTab" FilterTab both has focus and is selected. The other is the pair of accessibility QCOMPARE calls on the roles of the "doneTab" and "taskList" parts. The other test files have the same kinds of problems: chained QTest::newRow streams, long QVERIFY2 calls, long lambdas and D-Bus call chains.

I'll apply exactly what the formatter produces and avoid hand-tuned layouts. The goal is that running it again produces no changes at all. For the includes, that means sorting them so SymbolButton comes right after FakeApp and FilterTab moves down beside TaskList and TaskRow. Reordering includes carries a small risk if some header relies on being included after another. These are all self-contained widget headers, so it probably doesn't matter, but the build should confirm it. For the long assertions, I'll break them after the logical operator or the first argument and align the continuation under the opening parenthesis. That leaves every condition and expected value unchanged.

No new test is needed, because nothing semantic changes. The check is that the whole suite still builds and passes with identical results. A format check run over the test directory should then report nothing. The other touched test files need the same pass in the same change, so that the format check is clean for the whole directory.